Every received camera frame goes through learnAreas, and each time it formats the serial and hardware words into two hex strings just to see whether the device identity changed. That work is wasted on nearly every frame. The check should be cheap, and what the publisher announces must stay the same.

Right now learnAreas calls hexWord on data.snVersion and data.hwVersion for every frame. It compares the results with m_device.serialNumber and m_device.hardwareVersion, and sets changed only when one of them differs. The identity almost never changes, so building and comparing two strings per frame is pure overhead. I will keep the raw 16-bit words that lie behind m_device in two new quint16 members in the header. Comparing those is an integer check, and hexWord then runs only when something really changed.

The words start at 0, so a first frame that reports 0 for both would match and nothing would be filled in. The old string comparison caught that case because the stored strings began empty. I will also treat an empty m_device.serialNumber as changed. That probably also covers any code that resets m_device. A test should check three things. The first frame, even with zero words, fills the serial and hardware strings and marks changed. A repeated identical frame does not mark changed. A frame with only a different hardware word does.